When a printout laid out on one fixed sheet has to leave something off, the user is not told in the GUI. They should see each such warning before the print preview opens, so nothing is dropped silently. A test should pin down that the warning comes first and not after the preview closes.

A report document will now carry a list of warnings, one sentence per thing a fixed one-sheet template could not fit. The comment on that field says these reach the user before the preview opens, and reach stderr under `kiv --print`. The preview path in showPreview has to hand each warning to the messages object. The ordering is the part that is easy to get wrong. If the warnings went out after exec() returns, the user would read them only after looking at a sheet that is already missing something.

The test needs to tell these two orders apart, so it does more than check messages.take() at the end. It builds a document with a single warning and queues a zero-delay timer. The timer looks through the top-level widgets for a visible QPrintPreviewDialog, records what ScriptedMessages has shown at that moment, and then rejects the dialog. The recorded list starts with a sentinel value so that a preview that never opens fails the test. Both the snapshot and the final take() must equal exactly the "warning: …" entry, which also rules out the warning being shown twice.